The import report's detail lines and summary are written only in English, and the report pieces these English fragments together itself. Users who run the converter in another language see the rest of the tool translated, but the report still comes out in English. All of the report's text should be said in the user's language.

Today CImportReport builds each detail line by joining English fragments: "skipped, ", "moved to misc: ", "left out: ". CharactersReplaced receives a bare field name and puts together "N characters of the <field> replaced by \"?\"" itself. The entries in m_leftOut are plain English strings. None of these can be translated as they stand. A translator needs whole sentences with placeholders, so word order and plural forms can follow the target language. Translating single words and then concatenating them would not allow that.

So CharactersReplaced will take the English singular and plural sentences for each field, in the form CToolText::Counted takes them, and the caller will keep a table of them. LeftOut will take structured CLeftOut items, each a text with its parts, and the report will translate each one when it writes it. The contact's m_leftOut and LeaveOut change to match. Tests that flatten contacts to compare them can probably use an English rendering of each item. Every piece of file text should still go through Printable.

A test should check that count 1 and count 2 each get the correct plural form. It should also check that the parts of a left-out item land in their placeholders, and that a missing part comes out empty rather than failing.